Every element carries a separate field recording how much attribute memory it has, which makes each element larger than it needs to be. Documents hold many elements, so the element should get smaller while attributes keep behaving exactly as before: appending, erasing, reserving, regrowing and freeing.

Today TDomElement keeps attrCapacity_ next to attrCount_ and attrs_. AppendEntry doubles the memory when the count reaches capacity, Regrow releases the old block by capacity, and the destructor frees heap-backed memory by capacity. That field only adds information when capacity exceeds the count. When it does, an unused entry exists, so I can store the capacity in that entry's size and mark this with a new bit in flags_; bits up to 16 are taken. Without the bit, capacity equals attrCount_. I can't derive capacity from the doubling rule, because ReserveAttributes asks for arbitrary amounts.

The hard part is that the stored value lives wherever the first unused slot is. AppendEntry writes its entry into that slot, and EraseEntry moves the boundary down. So both functions must read the capacity before touching the array and store it again afterwards. Regrow, ReserveAttributes and the destructor must read capacity through the same accessor. The test should erase attributes, append into the freed room, and keep appending past it to force a regrow. It should then confirm the count, the name of the last attribute, and that old and new values survive.